The command-line tool wakes once a minute while an adapter is silent, even though a report or the adapter's removal already ends that wait at once. This periodic polling is needless, so the idle wait should be much longer. A transfer should still wait for its next report as it does now.

At present kIdleWait is 60 * 1000 milliseconds, so a silent adapter is slept on for one minute at a stretch and the loop wakes every minute. The only reason to renew the wait is to check on the adapter now and then. A report arriving, or the adapter being removed, ends the wait immediately, so a short timeout buys nothing and costs wake-ups. The wait for a transfer's next report is separate and still uses ReportWaitTimeout, matching the tray program. I am leaving that alone.

I am raising kIdleWait to 10 * 60 * 1000 and rewriting the comment to say why a long value is fine. I am not dropping the timeout to an infinite wait, because renewing it still lets the code look at the adapter occasionally. That mirrors how kChangeWait is renewed hourly. I should check that nothing counts idle wake-ups or ties another timeout to the one-minute figure. A test should confirm that a report or a removal still ends the idle wait promptly rather than after the full ten minutes.